The flash-port pairing does not put every FCoE port of an adapter into the chain that the sub-system check walks from the flash partner. On a four-port CNA with a NIC partner, the third FCoE port is linked in and then replaced by the fourth, so the storage behind it is never checked. When an FCoE port is its own adapter's flash partner and a second FCoE port follows it, the partner's own storage is skipped. A disallowed LUN behind either port goes unreported. Every FCoE port of an adapter must be reachable and checked.

Today `Link` sets the port's `FlashPartner` and, for FCoE ports, writes the port into either the partner or the partner's current `NextFCoEPort`. That target only ever looks one step past the partner. With a NIC partner and FCoE ports f2, f3 and f4, f2 becomes the partner's next, f3 is hung off f2, and then f4 overwrites f2's link. The chain ends up as nic, f2, f4, with f3 left out. When an FCoE port is its own partner, it first points at itself. A second port then replaces that self-link, and the second port's link stays null. The walk from the partner's link therefore reaches only the second port, and the partner's own storage is never visited.

The root problem is that there is no notion of where a chain ends. Walking `NextFCoEPort` to find the end is the obvious fix, but these chains can deliberately loop back to the partner, so a walk would need loop detection. It would also make each entry cost the length of the chain. I would rather track the end directly. I'll keep a per-partner record, created in `Determine_Flash_Ports` and passed down through `LinkToPartners` into `Link`. The record holds the last non-partner port entered and whether the partner itself has joined. Each new port is appended after the last one, or after the partner if it is the first. When the partner joins, it goes after the last port, or onto itself if it is alone. From then on, any later port links back to the partner, so the partner stays at the end of the loop.

Edge cases I need to keep stable are the existing loops. A lone self-partnered port still points to itself. A port entered before its own self-partner still forms a two-port loop: own then before, and before then own. The partner may be entered more than once, so a flag guards against re-entering it. A port can also be linked to several candidates with only the last staying its partner. It then enters each of those partners' chains, the same way it was written into each partner's chain before. The usual NIC-plus-two-FCoE adapter stays partner, first, second, with the final link null.

The test reference model that mirrors this pairing keys its chains by partner index. It needs the same end-tracking, or it will disagree with the driver. The existing test that expects the third port to replace the second must be rewritten to expect nic, f2, f3, f4, with f4's link null. The self-partner case must now expect the second port to lead back to the first.

Beyond the unit tests, an end-to-end test should plant a disallowed LUNZ behind the third port of a four-port CNA. A second site should plant one behind an FCoE port that is its own partner, with a second FCoE port beside it. Each build should then be checked for the failing status and the sub-system message.